The helper that turns exceptions into HRESULTs at COM entry points, HresultBoundary, is now in the common boundary header and the quillbox namespace. This registrar still uses the old shared/ header and the unqualified qb::platform name, so it no longer builds. It needs moving over to the new home.

Today the Registrar class includes "shared/boundary.h". It calls HresultBoundary without qualification in two places. One is AddReplacement, which wraps the emplace_back into replacements_. The other is Run, which wraps expanding the replacements and building the script roots. The unqualified call probably resolves only because this code sits inside the qb::platform namespace tree, where the helper used to live. Once the helper is defined in quillbox, that lookup stops finding it. So I switch the include to "common/boundary.h" and write quillbox::HresultBoundary at both call sites. I could add a using-declaration or a qb::platform alias instead, but that would blur where the helper now belongs.

The same update is needed across the registrar script, the typelib loader and registry code, the variant conversions and the libffi invoke path. Those files spelled the name qb::platform::HresultBoundary or used it bare. The argument checks that run before the boundary stay where they are. A test should pin that a throw inside AddReplacement or Run still returns an HRESULT instead of escaping, and that normal registration results are unchanged.